The ad-server query readers report failures through a separate string out-parameter beside an optional or bool. This differs from how Query::parse already reports errors. Callers must keep a stray `reason` variable. I want readAdRequest and readSignal to return their error the same way parse does, with the same refusal messages.

Today readAdRequest returns an optional AdRequest and writes a reason string on failure. readSignal resets an optional SignalFields out-parameter, returns true when the name is absent, and returns false with a reason when ZUVSignalsDecodeValue yields nothing. Every caller other than readAdRequest declares a `std::string reason` just to pass it in. That includes serveAdRequest, serveClick and the fuzz target. Meanwhile Query::parse already returns a platform::Result, and the callers read its error through localizedDescription(). I'll make both readers return platform::Result: AdRequest for one, and std::optional<SignalFields> for the other. That keeps "absent" as an empty optional, which is distinct from an error.

The errors are built with platform::Error::make in kAdServerErrorDomain with kAdServerErrorBadQuery. The message texts stay identical, so 400 refusal bodies don't change. readAdRequest forwards readSignal's error. serveClick now assigns record.signals only on success. Before, readSignal wrote to it directly. Result is probably already nodiscard-like, so the header attributes go. Tests should cover these cases: a missing or bad slotname, absent "ms" giving no signals, and an undecodable "ms"/"cs" giving the same message as before.